The packet FIFO source file does not follow the project's formatting conventions: its own header is included ahead of the standard library headers, and a trivial one-line wrapper is spread over three lines. Bring the file in line with the formatter's style so formatting checks pass and diffs stay clean.

Right now the file includes "link/aPacketFifo.h" first, right after the header comment, and then pulls in chrono, condition_variable, mutex and new. The configured style probably wants system headers grouped first and project headers after them, separated by a blank line. Also, aPacketFifo_Get is a single-statement forwarder to aPacketFifo_Await(id, 0), and it fits on one line within the column limit, so the formatter would collapse it. I will reorder the includes and put the function on one line. No behaviour changes.

Moving the own header after the standard ones loses the usual check that the header compiles by itself. It probably still does, but I should confirm that it includes what it needs. Other files may need the same reformatting, so running the formatter over the tree is simpler than fixing files by hand. No new test is needed. The existing FIFO tests should still pass unchanged, and a format check should report this file as clean.